The ODBC backend goes through Qt SQL's ODBC driver and takes a raw connection string. Long text values, multi-byte UTF-8 characters, stored date-times and accounts whose names or passwords contain reserved characters need to come back exactly as the server holds them. Connection options should come from structured settings rather than a connection string.

Today OdbcBackend::connect takes a QString connection string. The account is read out of its "Data Source", "User ID" and "Password" values, and everything else comes from the data source's own configuration. The work then goes through QSqlDatabase and QSqlQuery, so I don't control how values are fetched or converted. The new tests expect long values to arrive whole, including three-byte characters split at the end of a read piece, and a date-time that a local daylight-saving change skips to read back as stored. They also expect an account like "lector}{;" to connect. I'll call the ODBC API directly. One environment is shared through a shared_ptr, since connections can outlive the backend. Each connection gets one statement handle. Values are read as UTF-8 text, except binary types, which are read as binary, and date, time and timestamp types, which are read as such, which keeps any time-zone conversion out of it.

connect now takes ConnectionSettings, so Backend, the logging bench backend and the callers of resetConnection all need updating. I'm exposing driverConnectionString so that its bracing can be tested directly. The account goes between braces with "}" doubled. The charset is UTF-8. The time-outs must be given in the form MariaDB's and MySQL's drivers take, because those drivers ignore the driver manager's own login time-out. Diagnostics come from SQLGetDiagRec, and if the driver gives no records the message falls back to "the driver gave no reason".